The SOAP client helpers document and return bare numbers (-2900, -4011, -4001) for their failures. Anyone reading the header or a failing test sees a magic number and has to hunt for what it means. The header and code should describe these results by the library's named status codes, with the values callers already rely on kept unchanged.

Today `makeLibraryId` returns a literal -2900 when `snprintf` does not produce exactly 10 characters. `buildSoapEnvelope` returns -4011 for a null operation and -4001 for every allocation or serialisation failure, and its header comments repeat those literals. The header forward-declares `LogContext` and does not include the status definitions, so a reader has no name to look up. I will write the comments in terms of `KEST_E_CIPHER_DATA`, `KEST_E_SOAP_FUNCTION` and `KEST_E_SOAP_MEMORY`, and have the code return those same names. The header then includes "runtime/status.h", so anyone reading the declarations gets the names.

Dropping the bare `struct LogContext;` only works if that include, or something it pulls in, declares `LogContext`. I still need to check that before relying on it. The cipher's own code must still pass through untouched when enciphering fails. The names must carry the values callers already see, or callers comparing against the old numbers break. The tests should compare through the status names using the status-aware assertion, covering both too-long IDs, the null operation, and a payload the cipher rejects. For that last one the existing test expects a bare -2018.